When the printer does not answer, the bench only prints "Error de comunicación con el impresor !" and waits for a key. It gives no hint of what to look at. It should also say what to check: whether the printer is on, the cable, the port and the speed. The hint should read the same in every place this error appears.

Today the communication error is written out by hand in several places. SendACK prints the line and waits for a key itself. DoACK does the same when LinkReady fails. SetNewBaud prints it before the "La velocidad local sigue en" line. OfferSafeRepeat prints it before its unknown-outcome warning. A CommunicationError helper already exists in the sending code, but it sits in an anonymous namespace, so the maintenance code cannot use it. I'll give the hint one shared text, declared in the sending header as a constant the tests can read. CommunicationError will print it on the line after the error and become public, and SendACK and DoACK will call it. SetNewBaud and OfferSafeRepeat have to keep their own follow-up lines, so they'll print the hint themselves instead of calling the helper.

The maintenance test for a failed ACK should expect the error, then the hint on its own line, then the key prompt. It should still check that no input is left pending. The speed-change test should expect the hint between the error and the line about the local speed staying the same. Both tests should build the expected text from LinkChecks rather than copying the wording.